The UI test helpers cannot press a toolbar button the way a user does. They also cannot right-click a list column's heading the way a user does. Because of this, tests of toolbar commands and heading menus call handlers directly and skip the real path from the screen. We want helpers that drive both through real on-screen events.

The user-input helpers already click, drag, hover and right-click in a window's client area, and click list cells. Nothing presses a CMFCToolBar button, though. A header's context menu is also only reachable by calling something like OnHeadingMenu directly, which skips the event path a real user goes through. I'll add ClickToolBarButton(toolBar, index) and RightClickHeading(list, column).

For the toolbar, I take the QToolBar behind the CWnd and pick the action at the given index, with separators counted so that CommandToIndex indices fit. I click the widget for that action at its centre, then pump events. It returns false for a missing bar, an index out of range, no widget, or a hidden button, so a test can assert on the result.

For the heading, I find the visible horizontal QHeaderView and work on its viewport, since screen events reach the header there. The sequence is a move, a right press, a sent QContextMenuEvent (a test mouse press does not produce one), and a release. A bad column returns without doing anything. A frame test should press Recover and Drop through the toolbar.